The audio check that compares an exported render against a reference does not reliably reject an export that is empty or cut short. A truncated file can slip through, or trip the comparison math, instead of failing clearly. Such exports should fail outright, with a message that gives the export's frame count and the input's.

Right now `audio` opens the export, the reference and the input, then scans for non-finite and out-of-range samples. After that it compares from `skip` frames on, with `length` set to the smaller of the export's sample count minus 2048 and the reference's minus 256. If the export is empty or much shorter than the reference, `length` can fall at or below `skip`. The lag search then has almost nothing to work with, and the result says little about why things went wrong. I want a guard straight after the null checks that returns 1 when the export is shorter than the larger of skip plus 8192 frames and half the reference length. It should print the two frame counts.

I'll compute the skip frames once, in the guard, and have the later `skip` reuse that value so the two can't drift apart. Half the reference is a loose floor, so I'm not demanding an exact length match here. A test should feed an empty export and a truncated one and expect exit code 1, and a full-length export should still pass.